The connection-option code reports warnings and agent-refused failures by hand: it writes the pending diagnostic code itself and picks the return value in each function. The same pattern is copied across the agent setters, the driver number and text setters, and the ODBC 2 text answer, and it is being tidied the same way in the statement, catalog and native-SQL code. Each copy is a chance for the code and the return value to drift apart, or for the agent's own diagnostics to be missed. Report these outcomes one uniform way, with no change in what applications see.

Today SetAgentNumber and SetDriverNumber handle ERR_VALUE_CHANGED from AgentSet by storing it in c->diag.pending and returning SQL_SUCCESS_WITH_INFO. PutOption2Text does the same with ERR_TRUNCATED when OPT_WriteText cannot fit the text into kOption2TextRoom. SetDriverText, on ERR_NOT_CAPABLE, calls DRV_PullErrors to gather the agent's diagnostics and then Fail with ERR_OPTION_RANGE. Every other agent code in these functions, except SetDriverNumber's ERR_NOT_CAPABLE, already goes through AgentFail. The logic is sound, but it is repeated by hand, and the other files are being moved to the shared reporting helpers.

I replace each warning with Warn(c, code), which sets the pending code and returns SQL_SUCCESS_WITH_INFO. In SetDriverText, the not-capable case becomes AgentFail(c, ERR_OPTION_RANGE). That works because AgentFail does exactly "pull the agent's errors, then fail with this code", with the reported code as a parameter. The native-SQL file makes the same swap for its own PullErrors-plus-Fail pair. I still need to confirm that AgentFail pulls before it sets pending and returns SQL_ERROR, and that Warn overwrites pending the way the direct store did. If either one checked or preserved an earlier pending code, the visible result would change.

SetDriverNumber's ERR_NOT_CAPABLE branch keeps its plain Fail without pulling agent errors. I leave it alone here, but it is worth a look later, since it now differs from the text setter. The success and other-code paths do not change.

Tests should pin down four outcomes:
- ERR_VALUE_CHANGED from the agent in both number setters still gives SQL_SUCCESS_WITH_INFO with that code pending.
- An ODBC 2 text answer that is too long still gives SQL_SUCCESS_WITH_INFO with ERR_TRUNCATED.
- A text option the agent refuses as not capable gives SQL_ERROR with ERR_OPTION_RANGE, and the agent's diagnostics still appear.
- A zero code still returns SQL_SUCCESS with nothing pending.